The test ANewFontNameIsDrawnWithAtOnce no longer holds up now that an opened book's page lays out its text in the reader's chosen font face. The Arial font can be made and cached while the book opens, before the GDI journal starts recording, so the test misses it. The test should still prove that Arial is used.

Today the test calls Open(), checks that the preferred face is Arial, and only then turns on the GDI journal with devtest::SetGdiJournal(true) before DrawWithSystemFont. DocumentView::GetBaseStyle now puts the preferences' text font face into the base style. So laying out the book's page during Open() probably already makes the Arial font and caches it. The later drawing would then reuse the cached font, no font creation would be journaled, and FontMadeWithFace("Arial") would fail even though the behaviour is right.

One option is to flush the font cache before drawing, but that would hide the caching the test is meant to exercise. Instead I start the journal before Open(), so that any making of the Arial font is recorded, whether it happens during layout or during the draw. The ClearGdiJournal call stays where it is, so whatever follows it starts from an empty journal. The test should pin down that an Arial font is made at some point once the book is open and its text drawn.